In the filling window, each time the display updates, the box contents and the floor spill jump to the front of the plant. This can hide widgets that should stay on top of them, such as the falling stream. The stacking should stay fixed: contents over the box, spill over the rollers, and the stream and later widgets still visible.

Right now `mostra()` calls `conteudo_->raise()` and then `derrame_->raise()` on every refresh. That puts both figures above every other child of `planta`. `jorro_` is built right after them in `monta()`, so it ends up under the contents and the spill once the first update runs. Any other sibling created later meets the same fate. Re-raising on every update is also pointless work, because the order never needs to change at run time.

Qt stacks siblings in creation order, so I'd rather state the order once in `monta()` than force it in `mostra()`. `caixa_` is created before `conteudo_`, so the contents already sit over the box. `derrame_` comes next, and `jorro_` stays above both. I still need to check where the rollers figure is created, since the spill must end up above it. A test should confirm that after several `mostra()` calls the stream stays visible over the contents, and the spill still covers the rollers.